Tests and code reach work areas by bare numbers (such as 7, 22, 32, 42) or by wrapping every named area in `store::numero`. That hides which table is meant and lets a wrong number slip through unnoticed. Code should name the area directly wherever it looks up or closes a table.

In this fixture, `linha` opens table 07 with `store::ABERTURA(ctx, 7, true)`, then fetches it with `ctx.areas.table(7)` and closes it with `ctx.areas.close(7)`. The comment is the only thing tying 7 to the CPF's variable-income table. Elsewhere the same lookups are spelled `table(store::numero(store::Area::IMP0910))`, which is noisy. I want `areas.table` and `areas.close` to take a `store::Area` directly. Then every caller, including this helper, can say `store::Area::IMP0710`. Keeping the `store::numero` conversion at each call site would work, but it keeps the clutter and does nothing for the raw-number callers.

The catch is that `IMP0710` has to be the same slot that `ABERTURA(ctx, 7, true)` opens. If it is not, `table` probably returns null and the dereference crashes. I believe they match, but I will confirm. I will leave the `ABERTURA` call itself as it is here. The existing tests should keep passing with their lookups switched to named areas, which shows that lookup by area and lookup by number reach the same table.